A report template whose elements are nested absurdly deep, tens of thousands of levels, is not handled well when loading. Walking a tree that deep can exhaust the stack and crash instead of giving an error. That is true whether the file arrives as plain XML or compressed. Such a file should simply be refused as "not a template", with a clear message. Ordinary templates, which nest only a handful of levels, must keep loading exactly as before.

Today `TemplateDocument::reload` checks the root name and that a `TfrxReportPage` exists, then hands the tree to `Reader`. `scanUnsafe` recurses into every child element, so its call depth grows with the file's nesting. A 40,000-deep chain of elements inside a page is enough to blow the stack. The reading code probably recurses the same way. Catching a crash after the fact is not an option, so the depth has to be known before anything recursive runs. I'll add an iterative walk that reports each element's depth. `scanUnsafe` will use it too, and a depth check will run on the root right after the page check. Anything deeper than a fixed bound becomes a `TemplateError`, matching the other "not a template" failures. The header comment listing those failures needs to mention the new one as well.

The existing `NotATemplateCase` parameter list is the natural home for the tests. A small `nested(depth)` helper builds a report page holding a chain of `<a>` elements. The list should include the 40,000-deep file, the same file gzip-compressed so the check is known to apply after inflation, and a chain exactly as long as the bound. That last one is already too deep, because the report and page elements add levels on top of the chain. A separate test should load a chain two shorter than the bound through `Report::loadFromBytes` without throwing. Together these pin the boundary to within a level or two. The exact cut-off still depends on how the walk counts the root's depth.